In the vertical list view, the auto-scroll that runs while something is dragged over the scroll buttons keeps going after the drag ends, for example when the drag is dropped or cancelled elsewhere. The list goes on scrolling by itself. Scrolling should stop as soon as the drag ends, however it ends.

StartAutoScroll enables FScrollTimer, and every AutoScrollTick takes a dispatch guard and steps the list (ScrollDownStep when FAutoScrollDown is set). Nothing in the tick checks whether a drag is still going on. So if the drag finishes in a way that never reaches the code that turns the timer off, the timer keeps firing. That can happen with a drop on another control, an escape-cancel, or a drag owned by another source. I would rather not hunt down every path where a drag can end. Instead, the tick checks for itself at the top: if FDragging is false and TDragManager::Source() is null, it disables the timer and returns before scrolling. Checking both covers the list's own internal drag and drags that the drag manager tracks. That means including the DragManager header.

One edge case is a new drag starting before a stale tick fires. Then the source is non-null and scrolling carries on, which is what I want. A test should start auto-scroll during a drag and end the drag in different ways. After one more tick, the top item should stay where it is and the timer should be disabled.